The tests for periods of validity only cover simple cases. Nothing checks what the program says, or which code it uses, when a place was suppressed and later made again, or was part of one or two other places between its periods. Nothing covers a merger into a place that merged in turn, a code kept under the same name in another province, a date before a place existed, or a name whose namesakes were none in force on the day. These cases decide the code in a computed fiscal code and the wording of the warning, so each needs to be pinned down.

The warning helpers the existing tests already call, probably LuogoEAvvisoVigore, AvvisoVigoreCodice and LuogoInVigoreTra, read each place's periods from nurvex.per together with the variations list. The part field of a period seems to refer to an entry of that list, and the variation letter with its number on a place record says where it went. None of the current fixtures builds a place with more than one period, a gap between periods, a period that carries a part, or a chain of variations. So those branches have no guard. I want one archive that holds all of them and a table of cases that states, for each chosen place and day, the code used and the exact warning.

I am laying out thirteen records. ALFA merges into BETA, and BETA merges into GAMMA. MONSERRATO has two periods, and the first carries part 4, CAGLIARI. PORTO VIRO has two periods, and the first carries part 5, CONTARINA or DONADA. ASSEMINI has a gap and no part. MONZA appears twice under code F704, once in MB and once in MI. TRE CO has two codes whose periods never meet. On 1 June 1960, MONSERRATO must fall back to CAGLIARI's record, and the text must end with "usato questo codice". With two candidates, PORTO VIRO keeps its own code and names both. ASSEMINI only lists its periods. ALFA resolves to BETA in 1960 and to GAMMA in 2010, which follows the chain. Before 1861, ALFA stays itself with no closing sentence.

Bounds come next. MONSERRATO is in force on 10/12/1991, the first day of its second period, and on 11/05/1928, the last day of its first period. Both should give code 8 and an empty text, so inclusive ends are pinned. For MONZA, the record out of force on the day has a same-named record with the same code that is in force. That must produce no warning either way, because the code printed is identical and a message would only confuse.

AvvisoVigoreCodice works on a code the user typed, so nothing is substituted. Its last sentence names CAGLIARI and its code but drops "usato questo codice". I check that wording apart, and also the empty result for MONZA MI in 2020.

For namesakes with none in force, I want the nearest one by distance from the day. Two bounds matter: 8 February 1929 to 3 October 1947 for T001, and 5 February 2014 onward for T002. Days in 1920 and 1940 give T001, and 1990 and 2020 give T002. In 1980, T001's end is slightly closer. I pick 4 December 1980 as the day equally far from both. There the answer must be no choice at all rather than an arbitrary pick. A province with no such name also gives none. The day arithmetic for the tie needs a careful check when I write it, since an off-by-one there would flip the expectation.

The randomized comparison against the raw reader changes with this. Its reader gains a count of periods and access to one period by index. PeriodiDi is rebuilt on those. The record comparison checks count and each period without building a vector. ConfrontaVigore moves below the definition of Caso, which it uses. In the reader's sanity check, I test the place number before reading the previous period, so the previous record is only read when it belongs to the same place. The outcome is the same, and the order just reads more plainly.